The "show" mode of the GTK forms check program keeps its form hidden for a fixed number of milliseconds given on the command line, then shows it. The test driving it cannot know how long its own checks on the hidden form will take, so any fixed delay is either too short and flaky or too long and slow. The form should instead stay hidden until the driver says so: it appears once a file named "show" exists in the working folder. The mode then takes no argument, and the usage text should say so.

Right now ShowTestForm takes hiddenMs, and main parses it with std::atoi from the third argument. A one-shot timer of that length stops itself, makes the window visible and prints "shown". Everything the driver wants to check while the form is hidden, such as find by title or the window-under-point answers, has to fit inside that window of time. On a loaded machine the form can appear before the driver has checked the hidden state, and padding the delay just makes every run slower. The real need is for the driver to decide when the form appears, not for a better number.

A file in the working folder is the simplest signal that any test script can send with no extra tooling, and the program already runs a GTK loop with timers. So I keep the timer but make it repeat every 50 ms. Each tick calls stat on "show" and returns early while it is missing. Once the file is there, it stops itself, shows the window and prints "shown" as before. A signal or a pipe would also work, but a signal needs handler plumbing that doesn't fit the loop, and a pipe would tie up stdin and stdout, which already carry the printed output.

The lambda already stopped its own timer, with showTimer a const initialised from StartTimer's return value. I declare it as zero first, assign it, and capture it by reference, so by the time the first tick runs it holds the real id. stat needs the sys/stat header, which probably isn't included yet. main now accepts "show" only with argc == 2, and the usage line loses "MS". If the file never appears, the form just stays hidden. The 60-second deadline in StartDeadline would end that, if this mode arms it, which still needs a look. A "show" file left over from an earlier run would show the form on the first tick, so the driver has to delete it before starting.

The driving test, which probably lives elsewhere, has to stop passing a delay, remove any stale "show" file, run its hidden-state checks, and then create the file. A test should pin down that the form stays hidden with no "shown" output however long the driver waits, and that "shown" and the visible window follow soon after the file appears. It should also check that "show" with an extra argument now prints the usage message and returns 2.